A bimodal seas file named on the BIMODALSEAS-FILE line is never checked for length. Its DNS and DIR tables are written under that name with their own extension and then read back as the files of a DENSITY and a DIRECTION block, which keep only a limited number of characters of a name. With a long enough name the read-back name is cut, and the run may silently read some other file. The run should stop at once with the usual name-too-long box, saying clearly which derived name is too long.

Today BIMODAL_SEAS_FILE_NAME returns BLOCK_FILE("BIMODALSEAS-FILE") with no NAME_WITHIN check, unlike DATAFILE and SPECTRUM-FILE. BIMODAL_TABLE_PATH builds the table name in a FixedText<TABLE_PATH_LENGTH> of 256 characters and runs GUMEXT on it. write_tables does the same on its own copy. Nothing ties that name to VALUE_TABLE_NAME_LENGTH, the 64 characters that the density and direction value sets keep. So a name that fits 256 but not 64 passes, and a name over 256 is cut even earlier. The limit that matters is the one for the table name, not for the sea file's own name.

I will pull the GUMEXT step out into BIMODAL_TABLE_NAME. It returns a std::string sized to the sea name plus a dot plus the extension, so nothing is cut and TABLE_PATH_LENGTH can go. BIMODAL_TABLE_PATH and write_tables will both call it, so they always agree on the name. BIMODAL_SEAS_FILE_NAME then checks the DNS name against VALUE_TABLE_NAME_LENGTH. The two extensions have the same length, so one check covers both. Under NamesOnly the check is skipped, as it is elsewhere. The existing box says "whose name is longer than", which would be wrong here, because the sea name itself may be short enough. So NAME_WITHIN gets an overload that measures a separate kept name and takes the box's wording lines. The old three-argument form calls it with the name itself and "whose name".

The test should add BIMODALSEAS-FILE to the name-limit cases, using a directional basin and a real SEA.BMS as the content. A 68-character name should stop the run at the name even when files of both the full name and the cut name sit beside it. The box should carry the two-line wording about the DNS or DIR extension, with the limit after the last line. To allow several files beside it, run_with has to take a list of file names.